Each command-line tool carries its own copy of the same argument-reading loop: help and version handling, the "--" terminator, treating "-" and plain words as file names, and the "unknown option" and "needs a value" errors. The copies can drift apart. All tools should read their arguments the same way, with each tool stating only which options it accepts.

Two ParseArguments functions repeat one loop. It collects non-option arguments into names, stops option parsing at "--", and returns early on --help/-h or --version. It calls SplitOption for everything else, checks the flag against a hand-written chain of != comparisons, and rejects an empty value. One tool also tests for the lone switch --no-targets before splitting. I'll lift this into one shared reader next to SplitOption and UsageError. The reader takes the program name, the flags that need values and the flags that stand alone. It returns a plain record: help, version, the names in order, and the options as ordered (flag, value) pairs, with the value empty for a switch. Each tool then sets its own fields from those pairs.

I'm not giving the reader callbacks per flag, because tools need to handle values themselves, for example parsing --features or deciding what --steps means. Switches must be matched before SplitOption, so that a switch like --no-targets doesn't consume the next argument. Both callers must copy help and version and return early, exactly as before. Tests should pin down that help and version stop reading at once, that "-" and anything after "--" count as names, and that the two error messages stay the same. They should also check that a switch leaves its following argument as a name.